The Windows allocator's test checks that freed small pieces are wiped. For a large block that is kept and reused, it only checks that the block comes back for a request that fits. It never checks that the block is empty when it comes back. A large block can hold secrets too, so the test should prove that a reused large block holds none of its old contents.

Today the Pool test fills small pieces and checks two things: that they are reused by size and wiped when freed, and that a grown block keeps its bytes. For the large case it allocates 1 << 20 bytes and releases them. It then checks that a far smaller request (100 * 1024) does not get the spare, and that a request of (1 << 20) - 4096 does get the same pointer back. The test never writes to the large block, so it cannot tell whether the spare is wiped before reuse. With the other work here making password spellings secret (the other code-page spelling tried alongside UTF-8), large buffers may hold keys or passwords as well. The test has to cover that.

I will fill the large block with 0xC3 before releasing it. When the fitting request comes back, I will count zero bytes over the requested (1 << 20) - 4096 bytes and expect all of them to be zero. The equality check on the pointer becomes ASSERT_EQ, because counting bytes in a different block would prove nothing and should stop the test. The spare-skipping check with the smaller request stays as it is. The test name and comment change to say that freed blocks are wiped, not only pieces. If the wipe is missing in pool.h, this test should fail, and the release path there still needs a look to confirm the spare is wiped.